Inserting a message into the rich edit through the insert helper loses track of what belongs to the message. The helper keeps its own start and insertion point, so text the edit inserts by its own means at the caret during an open insertion is not counted as part of the message. Any edit elsewhere in the document while the insertion is open also leaves the helper's positions stale. The recorded range can then miss content or cover the wrong span. Whatever is inserted at the insertion point, by either path, should belong to the open message id.

Today CREidtInsertHelper owns the whole insertion: m_id, m_kind, m_start and m_pos live in the helper. Its insert calls advance m_pos by what they put in, and EndInsert hands the range to CRichEditExUI::AddMsgRange, which is public only for this reason. The edit's OnTextReplaced shifts the ranges already in m_msgs, but it knows nothing about the open insertion. If something else changes the text while an insertion is open, or the edit inserts at the caret itself, the helper's m_start and m_pos drift away from the real text. The range it records is then wrong.

The cause is that the state sits in the wrong object. I could have the helper watch the text length, but the old InsertText already does that by measuring GetTextLength before and after, and it cannot tell an insert at the insertion point from one elsewhere. So I am moving the open insertion into CRichEditExUI: m_insertId, m_insertKind, m_insertStart and m_insertPos, with BeginMsgInsert, EndMsgInsert, IsInserting and GetInsertPos. OnTextReplaced then handles it. A pure insert exactly at m_insertPos extends the insertion. Any other replacement shifts both ends, and the point is clamped so it never falls before the start. BeginMsgInsert also moves the caret to the insertion point, so the edit's own caret inserts land there. AddMsgRange becomes private. EndMsgInsert raises UINOTIFY_RE_ADDMSG except for the header line.

The helper shrinks to a m_open flag and delegates. Each insert checks both m_open and the edit's IsInserting, because the insertion can be ended through the edit directly. I delete copying, since two copies would both end the same insertion on destruction. InsertImage(path) now refuses when nothing is open, before loading the image. I still need to check that the edit's InsertText drops object characters the way the helper used to, and that InsertObject and InsertControl at a position go through OnTextReplaced.

Tests should pin down several cases. Text inserted at the caret during an open insertion joins the id. An edit before the insertion point shifts both ends. A replacement spanning the point keeps the point at or after the start. Beginning a second insertion ends the first. A helper left open is still recorded when destroyed. The header line raises no notification.